Loading a 3DS file costs far more time than it should when a crafted file has many meshes, each with many pivot chunks. The cap on pivot work is counted per mesh, so every mesh can spend the whole allowance and the total grows with the number of meshes. The cap should cover the whole load instead, so that any file takes at most some milliseconds for pivots. Meshes read earlier in the file should keep the exact one-pivot-after-another result while the allowance lasts. Pivot results for ordinary scenes must not change.

Today FinishMeshes3DS walks `meshesToFinish`, a vector that ReadTrimesh appends each new mesh to. For each mesh with pivots it calls MoveByPivots. That function takes the pivots off one by one when `pivots.size() <= kPivotSubtractions / vertexCount`. Otherwise it sums them in file order and subtracts the sum once. The test is made per mesh against the full 2^24, and nothing carries over from one mesh to the next. So a file with many meshes, each close to the limit, does close to 2^24 subtractions per mesh. The old comment argues this stays linear in the file at about 140 subtractions per byte. That still lets a large crafted file run very long, which is not the "some milliseconds" I want from this.

The fix is to give the whole load one budget. FinishMeshes3DS starts a `budget` at kPivotSubtractions and passes it by reference to MoveByPivots. MoveByPivots compares `pivots.size()` against `budget / vertexCount` and, when it takes the exact path, subtracts `pivots.size() * vertexCount` from the budget. That product cannot overflow, because it is at most the budget. The summed path does not draw on the budget: it costs one pass over the vertices, which stays linear. A single pivot still comes off as it stands either way, so the rounding of ordinary meshes does not change. I am rewriting both comments to describe a per-load budget.

Order now matters, because whoever runs first gets the exact path. The natural rule is file order, so the earliest meshes are exact. ReadTrimesh already does `context.meshes.AddHead(mesh)` right where it pushes onto `meshesToFinish`. That means the mesh list, walked from Tail() back through Previous(), gives the meshes oldest first. I can drop `meshesToFinish` and its clear() and iterate the list instead, which removes one parallel structure to keep in sync. This depends on `context.meshes` holding exactly the meshes this load made, with nothing removed between reading and finishing. That probably holds, but it still needs a look in the other readers and in how the context binds its mesh list. The header has to lose the vector member as well.

Separately, `materialsByName` becomes a `std::map<std::string, Material*, std::less<>>` in place of the NameIndex. In ReadMaterialAssign the lookup moves to `find`, an end() check and `found->second`. The logic stays the same: an unknown material name still returns true and skips the face list. I also need to check that wherever materials are registered by name, the latest one per name still wins, as the header comment says. That code is not in this file.

Edge cases. A mesh with zero vertices returns early and costs nothing. Its normals are still skipped unless it had pivots, and that condition is unchanged. When the budget runs out partway through a file, every later mesh with more than one pivot falls to the summed path. Later meshes with one pivot still come off exactly. Dividing the budget by vertexCount is safe because the zero case has already returned.

A test should pin down the shared budget. One mesh with 65535 vertices and 256 pivots uses 16,776,960 subtractions and leaves 256. A second mesh, read after it, with more than 128 vertices and two pivots that cancel (a large value and its negation) should then show the summed-path rounding rather than exact cancellation. Read alone, the second mesh should come out exact. I also want a check that a scene of normal size with several meshes and pivots gives the same vertices as before, and that material assignment by name still picks the latest material of that name.